The demo for the file-selection dialog passes its preselected entries as a single string joined with the "<:>" separator. The request should take those preselected entries as a proper list of paths. Then callers no longer build or parse a delimiter-encoded string, and paths stay unambiguous.

Right now the SelectFiles demo builds a SelectFilesRequest from the source folder, a boolean flag, one long string that concatenates four paths with "<:>" between them, and a filter string "*.odp,*.txt". That encoding makes every caller glue paths together by hand. Somewhere downstream the selection has to split them apart again, and a path that happened to contain the separator would be misread. The request's third field is being changed to a container of path strings, probably a std::vector<std::string>, so this demo has to hand over the same four entries as a brace-initialized list: Camera/2023/, Camera/2024/snow.jpg, Scans/ and cover.jpg under the source folder.

The entries stay exactly as they are. The directory entries keep their trailing slash and the file entries do not, so the controller can still tell folders from files the way it does now. I still need to update the SelectFilesRequest definition, SelectFilesController and any other construction sites to match, and remove the splitting logic. A test should check that all four preselected entries arrive in the dialog checked, with the folders treated as folders.